The Qt front end never shows the hall of fame. After a timed game is finished, no name dialog appears, so the finish is never entered. The hall-of-fame list and the new-champion name dialog should both really appear. Tests that play through the main window must still run without anyone clicking.

Right now QtPlatform::showHallOfFame returns -1 without showing anything. askChampionName returns an empty answer unless championNameHook is set, so a record is only entered when a test injects the name. I am making both methods build and exec real dialogs. Once they do, anything driving the main window would block on a modal dialog. The header therefore needs the same kind of hook that slotDialogHook already gives the slot dialog: fameDialogHook and championDialogHook. Each gets the QDialog* through a zero-delay timer, so a test can count it, act in it, or reject it.

I am keeping championNameHook, and it wins over championDialogHook. Tests that only want to supply a name can then skip the dialog completely; the header comment should say so. The PlayWindow test helper sets both new hooks to reject, counts hall-of-fame dialogs, and resets the hooks in close() so teardown cannot hang. A test should pin down that a recorded finish opens the hall of fame exactly once and that a second finish does not open it again.